Every element that has attributes owns an attribute map, and right now each of these maps is a separate allocation from the general-purpose heap. This happens even though DOM nodes themselves come from a dedicated pool. Attribute-heavy documents therefore pay extra allocator cost and fragmentation. The maps should draw their memory from the same pool the nodes use.

TDomNamedNodeMap derives from TDomNodeList and is created once for every element that has attributes. At the moment it uses the global operator new and delete. DOM nodes already get their memory from a pool through AllocateDomMemory and ReleaseDomMemory in dom/node_pool.h. So with many attribute-bearing elements, the maps become a steady stream of small general-heap allocations alongside pooled nodes. I'll give the class its own class-level operator new and the sized operator delete, both forwarding to the pool functions, and include node_pool.h.

I use the sized delete because ReleaseDomMemory takes a size. That is probably how the pool finds the right bucket. The compiler supplies the size automatically on delete. It is only correct if the static type is right or the destructor is virtual, so I still need to check that TDomNodeList's destructor is virtual and that nothing deletes a map through a pointer to a base class without one. A test should create and delete many maps on elements with attributes and confirm the pool's accounting stays balanced afterwards.